The socket-pair uevent source that feeds canned datagrams lives as a private nested class inside CannedUevents, and the fuzz harness carries an identical private copy of it. The two copies have to be kept in step, and no other test can reuse either one. The class should be shared test support that both places use. Separately, port tests need to list an arbitrary device path as an extra serial device, not only a pseudo-terminal's path. They also need a device node that, once removed, stays gone, so that another program's pseudo-terminal cannot take over its number mid-test.

Today CannedUevents::Make opens a SOCK_DGRAM socket pair, keeps the writer end in m_writers, and wraps the reader end in a nested Source class. That class closes the descriptor in its destructor. Its Receive does a non-blocking recv into a 4096-byte buffer and returns false when recv gives zero or less. The fuzzer's FuzzUevents defines the same class again, character for character. Nothing about the class depends on either owner, so the duplication is pure maintenance cost.

I'm lifting it into the shared test header as SocketUeventSource, placed ahead of CannedUevents so Make can use it. The fuzzer refers to it as porttest::SocketUeventSource, so it has to sit in that namespace. The fuzzer's nested copy goes, and its factory lambda constructs the shared type. The behaviour stays as it is: the same recv call with MSG_DONTWAIT, the same buffer size, the same ownership of the descriptor. I considered making the nested class public, but it would still be tied to CannedUevents for no reason, so a free-standing class reads better.

In FakeMachine, AddPty calls AddExtraSerialDevice with the pty path, refreshes the port list and returns the alias for "path:" plus that path. I'm splitting the body into AddDevicePath, which takes any path plus a description, and leaving AddPty as a thin wrapper with its default description. I'm also adding OwnNodeOf, which creates a symlink named by the caller under root.path that points at the pty. The point is that a test can delete the symlink to make the device vanish for good. If it deleted or closed the /dev/pts node instead, another process's pty could reuse that number and the port would seem to come back. create_symlink throws if the name already exists, so each test has to pick a fresh name.

Tests built on this should check a few things. A device added through its own node gets an alias. Removing the node makes the port drop out and stay out after a refresh. Both the canned-uevent tests and the fuzzer still receive their datagrams through the shared source.